Speed changes on a media port stop counting once the fastest or slowest level is reached. The library sets an absolute speed by issuing the difference to the steps it issued before, so it may send more steps than there are levels. Those extra steps are lost today. A later change in the other direction then lands on the wrong speed: 16, then 14, then 2 should play at twice normal speed but does not. Steps past the end should still count, while playback stays at the nearest real level.

Today MediaPort keeps a speed level from kSlowestLevel (-4) to kFastestLevel (4). Faster and Slower probably clamp it at those bounds. When the library asks for 16 (4 steps) and then 14 (7 steps), it issues three more Faster calls at the top level, and they vanish. When it then asks for 2, it issues six Slower calls and ends at -2 instead of 1. The fix is to count steps separately from the level that plays. I track a step count that may run past the levels, capped at kMaxSpeedSteps (16) either way so it stays bounded. speed_level() and playback use that count clamped to -4..4. The header comment should say this. Play should reset the count to normal speed, as it already resets the level. I keep the player-level refusal at the limits as it is, since the existing PlayerFileTest expects player_slower to return 0 once the slowest level is reached.

The new test works on MediaPort directly. Seven Faster calls must report kFastestLevel, and six Slower calls after that must report 1. After Play, nine Slower calls must report kSlowestLevel, and eight Faster calls after that must report -1. This pins the extra counting on both sides, the clamped reporting and the reset on Play. The cap at kMaxSpeedSteps is not exercised here, so it probably needs a look of its own.